Publish results are passed around as bare integers and magic numbers: 300 for the record version, kSaveDone/kSaveFailed codes, and 0 or -1 in tests. This makes it easy to mix up "not run", "not written" and "written". Save results should be a distinct, named outcome that callers compare explicitly, and record versions should be named.

Today recordOf stamps the options record with a literal 300. That is the same number publishWithOptions compares against to decide whether the hidden and stamp fields are read. runJob keeps an int result that starts as kSaveFailed, is set from KTS_SAVE_MODEL_VEXTRA, falls back to kSaveFailed on any exception, and maps kSaveDone to kJobPublished. Because the publish step and the configuration roads now return a typed result, this int path no longer matches them. The literal 300 can also drift from what the reader expects.

I'll set the record version from the shared constant the reader uses. I'll hold a PublishResult that starts at kNotWritten and is reset to kNotWritten in the catch. I'll call the typed saveModel and publish only on kWritten. The job outcome stays binary, so kNotRun and kPasswordRefused both become kJobNotPublished, the same way every non-done code did before.

Call sites that need an integer exit code, such as the Jlink entry, convert through exitCodeOf. Tests should pin down that a record from recordOf passes the version gate, so the stamp and hidden fields are honoured. They should also check that a thrown save gives kJobNotPublished.